Date handling today only covers 1 January 1961 onward. Serials are 16-bit day counts starting at 1961, and any date before that comes back as "no date". Real data files in this format can hold quotes back to 1900, and older files store years 2000 and later as 1YYMMDD. Those files lose their early history. A file whose last quote wraps past 1999 into two-digit years is also ambiguous.

Dates should be supported from 1900 through 2099. Each data file should be read according to how it actually stores years. Any date the format can hold should round-trip, sort correctly and export correctly.

The present serial is a std::uint16_t counting days with 1 = 1 January 1961, capped at 65535. date_serial subtracts 1900 only from years above 1900 and computes (y - 61) * 1461 / 4. It treats every year divisible by 4 as leap, which holds only from 1901 to 2099. is_calendar_date rejects anything below 61. date_from_real reads a YYMMDD real and counts two-digit years below 60 as 2000..2059. That is the single place where century is decided, and it is decided the same way for every file. A file holding 1928 data, stored as 28xxxx, therefore gets read as 2028, and anything before 1961 has no serial at all.

Widening the range alone is not enough, because the stored year is genuinely ambiguous. The ambiguity has to be resolved per file. I'll decide it from the file's last quote. If that quote's stored DATE is 600000 or above, the file must write 2000 and later as 1YYMMDD, so stored 00..59 can only mean 1900..1959. Otherwise, as with a file wrapping from 991231 to 000103, stored 00..59 means 2000..2059. The open path already reads the header record count, so it can look at the last record's date cell once and carry the resulting form alongside the layout. Every date_from_real call that reads a file then passes that form.

The serial becomes a signed 32-bit day count with 1 = 1 January 1900 through 73049 = 31 December 2099, and 0 still means no date. I considered keeping 16 bits and just moving the epoch, but 200 years does not fit in 65535 days. A signed type also makes the arithmetic in callers like previous_weekday (serial - 1, comparisons) straightforward. The leap rule needs one exception, since 1900 is not leap, and days_before_year has to account for that. split_date can no longer use the old closed formula. I'll estimate the year from (serial - 1) * 4 / 1461, correct it with days_before_year, and answer all zeros for 0 or anything out of range. The weekday anchor moves too: 1 January 1900 was a Monday.

Edge cases need care. Year normalisation changes from "> 1900" to ">= 1900", so 1900 itself maps to 0 instead of being taken as years since 1900. is_calendar_date now simply bounds the year to 0..199 and checks the day against the month length, with February 1900 having 28 days and 2000 having 29. date_serial still lets excess days spill into the next month. date_to_real needs a form-aware overload so that a two-digit file keeps writing 2000..2059 as two-digit years rather than 1YYMMDD. In a two-digit file, previous_weekday must not return anything before 1960, because such a date could not be stored unambiguously.

Everything that declared std::uint16_t for dates has to move to the new type. That covers parse_date, format_date, quote_date, MasterCorrection and the series accessors, and probably more that still needs a look. While I'm here I'll add a second-accurate time path, since the time code keeps only even seconds, plus a buffer-free format_date_to for the export, so the old snprintf-based formatting can go.

Tests should pin down the following:
- Serial 1 is 1 January 1900, a Monday.
- 73049 is 31 December 2099.
- 1 March 1900 follows 28 February directly.
- 29 February 2000 exists.
- split_date round-trips across the whole range.
- date_form_of splits exactly at 600000.
- A 1928 quote reads as 1928 in a long-form file and a 050103 quote reads as 2005 in a two-digit one.
- previous_weekday returns 0 before 1960 in the two-digit form.